The routing view learns whether to show the tag popup by calling back into whoever owns the "Display tag" option each time the pointer moves. Other parts of the window already hold plain state. The view should instead hold the option itself, off by default and set by the owner when it changes. Tests should drive the option directly rather than through a captured flag.

Right now TRoutingView keeps a std::function<bool()> that defaults to returning false. In sbSetInputMouseMove it calls that function, together with BuildPortInfo() and IsInputButton(), to decide whether to move, show and raise the info popup. The test fixture wires this up with a lambda over its own FDisplayTag member and flips that member to stand for the option. The indirection adds nothing. The option is a single checkbox, and the window already reacts to cbDisplayTag being clicked, so it can push the value in. A plain bool, defaulting to false and set through SetDisplayTag(bool), keeps the same meaning: the "off until set" comment still holds. It also lets the header drop <functional>. The call site in the window that installs the query needs to switch to setting the bool, and probably also needs to set it from the checkbox's state at start-up, since nothing will be polled any more.

In the test, the fixture's FDisplayTag member and the query hookup in init() go away. popupShowsOnlyWithATagAndTheOption and pointerElsewhereResetsNoteAndClosesPopup call FView->SetDisplayTag directly. The data-driven test still has to pin down that the popup appears only when a tag exists and the option is on. The rest of the popup behaviour should be unaffected by this switch.